The maintenance-staff dialog (Tyhxxpz) exposes its grid, six entry boxes and five buttons as public member pointers, and so does the password page (Tggkl). Tests and the automation driver reach straight into these members and depend on the class layout. Any reorganisation of a form breaks that outside code. The widgets should stop being part of the classes' public surface. Outside code should find them through the object names in the form, which should be documented on each class so callers know what to look up.

At present Tyhxxpz declares DBGrid1, the six line edits (edt_bh, edt_xm, edt_gh, edt_bz, edt_zy, DBEdit1) and the five buttons (btn_zj, btn_xg, btn_sc, btn_bc, Button1) in its public section, next to the db::Query members. Test code calls things like dlg->DBGrid1->rowCount() and c.staff->btn_bc directly. That ties every caller to the C++ members rather than to the form itself. I want the pointers to stay, because the dialog's own code still uses them alongside ui. So I'm moving them into the private section just after ui, with a short comment. I'm also listing the object names in the class comment, since that list becomes the contract for outside code.

I could have added public accessor functions, but that only swaps one coupling for another. Object names already exist in the form and are what QObject::findChild looks up. Tggkl gets the same treatment (Label3, edt_kl, edt_xkl, RzMeter1, Label2, btn_zc, btn_qx). The Query members stay public because tests probably still need them.

Every outside use has to switch to findChild by name. For the staff tests, a small helper struct that looks all twelve widgets up each time it is built keeps the call sites readable. The automation driver's login step should check that the lookups succeeded and fail cleanly if they did not. The tests should still cover the same behaviour: grid row counts, the box texts and the add-by-lookup flow. They should also confirm that every documented name actually resolves, which catches a mismatch between a member and a form name.